Today the join orders the two ids of a pair by comparing them, as numbers when both look like integers and otherwise by their bytes. In the clusters result, a row that pairs with nothing is still listed as a component of its own, with its own label. The wanted output puts the row that came first first in every pair; in a link, the left row still comes first. Clusters should list only components of more than one row, and every unpaired row should go in a separate "alone" array. This keeps the output tied to the order users supplied and keeps singletons out of the cluster list.

The two_rows reference builds the expected join output for a statement of two rows. Row one has id a and value b, and row two has id b and value a. For pairs, the reference now picks the first id by id_before unless the join is a link. id_before compares integer_text ids as numbers and everything else by bytes. For clusters it writes both rows, each with a label, whenever its arguments are present. Their order comes from the bytes of the values, or from id_before when the values are equal, and the second row's label is 0 or 1 depending on s.within. The join itself is changing its contract. A pair of one table now has the row that came first first. Cluster output gains an "alone" array for rows of no pair, and only multi-row components appear under "clusters". The reference has to state the same thing, or every comparison against it fails.

With that contract the reference gets simpler. Row one always came first, so a matching pair is ja, jb, score, and the link flag no longer affects the order. For clusters there are only two outcomes. If the rows are within the bound they form one component, and both carry label 0, which is the place of the first in the order of values. Otherwise neither is in a component, the clusters list stays empty, and both ids go into "alone" in arrival order. I could keep id_before and apply it only in some cases, but nothing in the new contract orders by id value. So integer_text and id_before go, here and in the library, where sorting now breaks value ties by id bytes and then by row index. json_number stays, since it still decides how ids are written.

One edge case is a missing argument: a null a or b, or a link without argument 4. That path must still emit valid clusters output, so the closing text for clusters becomes "],\"alone\":[]}" rather than a bare "]}". The "alone" key appears even when it is empty. Pairs output keeps its old shape, including the empty list when the score is out of bounds. Equal values (a == b) need no special branch any more. Neither do numeric ids whose numeric and byte orders differ.

Tests comparing the join against this reference should check three things. Pairs like ids "10" and "9" keep arrival order. A clusters result with no match lists both ids under "alone" and nothing under "clusters". The null-argument path still yields a well-formed "alone":[]. The header comment and any other reference helpers or expected strings that assume id ordering or singleton labels probably need a look too.